Derived-file jobs that run on a worker thread (save-as-recording, moving average, linear transform, RMS) write their output header through the source recording's header writer. Today that writer depends on mutable state of the recording object. Save-as temporarily sets the recording's device mask and then resets it, while other threads may be reading samples or the display tables at the same moment. Header writing needs to be a read-only operation on the recording. A job should be able to supply its own display settings and device mask, so that concurrent readers see no transient changes.

Right now WriteDerivedHeader and WriteResultHeader are non-const. WriteImages is a member that works on the object's own header images, and CurrentDisplay reads the tables that ApplyDisplaySettings recorded, using the plot window's pointers and DeviceMask(). The save-as job sets a device mask on ctx.src, writes the header, then sets the mask back to 0. That mutates a shared recording from a worker thread while the plot window and sample readers are still using it. The display pointers also belong to the plot window's thread, so a worker reading them through the recording is touching another thread's data.

My fix is to make both writers const and have them build the new header from a copy of the header images. Images() returns that copy, and a static WriteImages takes the images explicitly, so the writer never changes members. The display input becomes explicit through a small HeaderDisplay struct: selected channel, pointers to 256-entry colour, visibility and width tables, and a device mask where 0 means all devices. It is passed as an optional last argument. When it is null, the writer falls back to the recorded tables and DeviceMask(), so existing plot-window callers stay unchanged. Another option is a lock around SetDeviceMask and the write. That would still mutate shared state and serialize readers, so a parameter is cleaner. For jobs to fill a HeaderDisplay from their own copy, I add a const ReadDisplaySettings that copies the stored settings without recording the pointers, unlike ApplyDisplaySettings. ApplyDisplaySettings is documented as belonging to the owning thread. SetImages probably backs SaveHeader/RestoreHeader.

The job code needs a HeaderDisplay on JobContext, probably filled when the job is set up. Save-as copies it and sets deviceMask to the mask it computes. The other jobs pass &ctx.header. The header-writing code that sits behind these declarations has to respect the mask and tables from the struct. CurrentDisplay takes the pointer and chooses the source.

Tests should pin down three things. A header written with an explicit display and mask matches one produced the old way. The recording's DeviceMask and header images are unchanged after a write. A mask of 0 still saves all devices.